The scan command reports the state at the last bar of every file: the current stroke, segment and major moves and the zone. It does not say anything about trading points such as B1, B2, B3, S1, S2 or S3. When screening many files, a user wants each row to show the most recent trading point, the bar it fell on (a date, or a bar number when there are no dates), and how many bars have passed since then. Those points should be chosen with the same choices the points command offers, so a scan agrees with what that command reports for the same file.

Today ScanFile fills a ScanRow with the state, bar count, last close and labels for the move and zone starts. When no `analysed` callback is given, it calls only `AnalyzeState` and never builds the full analysis. Trading points are read off the analysis records through `qorb::FindPoints`, so that fast path can no longer be used. I will run `Analyze` every time, pass the result to `analysed` when it is set, and take the state from the analysis. This costs some speed on large scans, and that is the price of having points. The keepOpen/keepVolume trimming of the read still applies when there is no callback, because points use only the closes.

The point options travel in ScanOptions and go to both ScanFile overloads, with a default of `{}` so existing callers still compile. The overload that reuses an analyzer has to accept `points` before its optional callback. I am also moving `read` ahead of `analyzer` and making it required there, so that all overloads begin with path, options and read. Every call site needs updating: Scan's worker, and probably any tests or other callers, which need a check. ScanRow gets an optional `point`, its `pointAt` label made with BarLabel, and `barsSincePoint` computed as the number of bars minus one minus the point's bar.

When a file has no point, `point` stays empty, `pointAt` stays empty and `barsSincePoint` stays 0. Whatever prints scan results has to tell that case apart from a point on the last bar, which also gives 0. Tests should check three things. A point on the final bar gives 0. With no point, the fields are empty. And the choice of level or strength changes which point is reported, matching `LatestPoint` over the points command's output for the same file.